The sheet-composition header declares `PieceRun` and `DrawPiece`, but these are internal helpers of the composition code. Only the composer uses them. They should no longer be part of the header's public surface, which keeps the interface down to what callers really need.

The header declares `PieceRun`, which holds the base size, the current size and the rule start that a piece's '@' marks carry to the pieces after it. It also declares `DrawPiece`, which draws one text piece and returns the pen position. Both appear to serve only `ComposeSheet` in the implementation file. Exposing them ties outside code to the internal mark-handling state. I'll take both out of the header and move them into the implementation file's anonymous namespace. The struct and a forward declaration of `DrawPiece` go near the top, since code above the definition may call it. I'll wrap the definition in its own anonymous namespace block, because it sits after the public `AnswerBoxGeometry`.

I should grep for any other users of `DrawPiece` or `PieceRun`, including tests, that probably still include the header. If a test calls `DrawPiece` directly, it has to go through `ComposeSheet` instead. No behaviour changes, so the existing composition tests should still pass unchanged.